The clip test that decides whether an entity is drawn exists twice. The document's painting code keeps its own copy in an anonymous namespace. The layer class keeps an identical private copy. Both grow the entity's device box by one unit and check it against the clip rectangle. Because they are separate, a fix to one can quietly miss the other, and screen, selection, grips, print and metafile output could then disagree about which entities get drawn. The document should use the same test as the layer, so there is one definition to maintain.

Today the document file defines a free helper, MeetsClip, near the top. It fetches the entity's device rectangle through GetDeviceRectEx using the given origin and scale, inflates it by one unit on each side, and returns whether IntersectRect finds an overlap with the clip. Five call sites use it. PaintEntities and RenderToMetafile use it inside the ordered-pass lambda. PaintSelection and PaintGrips use it while walking m_selection. PaintEntitiesForOutput uses it with the print scale.

CRukLayer already declares a static MeetsClip with exactly the same signature, but it is private. So the document cannot reach it and carries its own copy instead. The layer's copy probably has the same body. I should still compare the two before removing mine, because if they differ, the visible output of one path will change.

The simplest fix is to make the layer's static function public and call it from the document. The alternative is the reverse: move the helper into some shared utility header and have the layer call that. That would mean a new file or namespace for a single function. The layer class is already where the entity-drawing helpers live, next to its public draw routine, so exposing its existing static keeps the change small. I keep DrawsBlack and PatternFactorOf private, because the document has its own DrawsBlack that works on PassContext and it does not need the layer's versions.

The arguments each call passes stay as they are, so behaviour should not change. The main screen pass and PaintEntitiesForOutput pass their local originX and originY. The selection, grips and metafile paths pass m_extent.m_minX, m_extent.m_minY and m_scaleX. Print output passes its own scale rather than m_scaleX, and that must be kept. The null check on the selection object stays ahead of the call, since the function takes a reference. An entity that has zero size, or sits just outside the clip, still counts as meeting it when the one-unit inflation reaches the clip edge. That tolerance is the point of the inflation, and both copies have it, so the shared version keeps it.

Beyond the header change for CRukLayer, I need the document file to include the layer header if it does not already, so the qualified name resolves. The anonymous helper has to go entirely, or an unqualified call could still pick it up. It is also worth searching for any other file that kept a local copy of this helper.

For a test, I would pin down the boundary behaviour of the shared function. One case is an entity whose device box ends exactly where the clip begins, which should count as meeting it because of the inflation. Another is an entity two units away, which should not. A third is a box fully inside the clip. It would also help to check, at a higher level, that selection highlighting and grips are drawn for the same set of entities as the main paint for a given clip rectangle.